Several command-line test suites repeat the same timer block that ends whatever job a scripted engine is running, with small variations for progress, errors or output files. I want one shared helper for this so the tests stay short and consistent. The expected text for the watch-with-join rejection also needs to match the parser's message ("not go with a join").

Right now runScripted builds its own QTimer. Every 20 ms it asks ScriptedEngine::lastCreated() and, if that engine is converting, calls finish(true). Other suites copy this block and add a progress emit, an error or a written output file before finishing. I will move it into a JobFinisher next to ScriptedEngine. It takes an optional step, a success flag and an interval that defaults to 20. This is better than a shared lambda in each test file, because the timer's lifetime stays tied to a scoped object. The helper walks ScriptedEngine::created() instead of only the last engine, so more than one running engine is covered. It works on a copy of that list, because finishing one engine may start a run that creates another.

In this file runScripted simply holds a JobFinisher, and the QTimer include goes away. The watch-with-join expectation becomes "not go with a join". The folder-option test elsewhere needs the same wording, which probably matches a change in the parser's message that I still need to check.